Progressive and arithmetic-coded JPEGs that demand far more decoding work than their coded data can pay for need to be refused with a clear reason. Today some are only checked against a whole-image estimate before decoding. Others fail silently or with a generic error. The refusal should work the same way in every JPEG reader, whether it runs before decoding or while scans are being decoded.

Right now readCodedFile calls io::jpegWorkRefusal with the width, height, scan count and the walked stream. The in-memory decoder and the chunked decoder each check io::jpegWorkFits with the same kind of arguments. They also hook a plain jpeg_progress_mgr through limitJpegScans. That estimate is only dimensions times scans. The stream walk now counts, for each scan, the blocks it covers and the coefficients it visits per block: DC or refinement bands, AC bands, and interleaved MCUs. So the stream is the only input the work check needs. I reduce jpegWorkRefusal and jpegWorkFits to take just the stream, which makes this call site a one-argument call.

Checking only before decoding is not enough when libjpeg meets scans the walk judged differently. So the decoders replace the scan limiter with a work monitor, attached just before jpeg_start_decompress. When its budget is exceeded, the error handler throws BadInput, or failureReason reports why, with the refusal text built from the stream the monitor recorded. In jpegDecompress the monitor has to live on the heap, because libjpeg jumps back with longjmp. In the chunked decoder it sits inside DecodeFailure for the same reason: its findings must outlive the decoder's frame. Tests should pin down that an over-budget progressive file is refused with the same work reason by all three paths. They should also check that a file that fits still decodes.